The round-pacing harness measures over fixed spans of wall-clock time: a warm-up in seconds, then a measurement span in seconds. On a slow or loaded machine, few frames land in either span. Results then vary with machine speed, and a window that stops presenting looks like a low rate instead of a failure. Pacing should be measured over a set number of presented frames, with a limit on how long to wait.

Today RunPacedRound(gameSpeed, warmUpSeconds, measureSeconds) pumps the message loop. Once warmUpSeconds have passed since start, it notes the time, CPU time, paint count and tick count. After measureSeconds more, it reports the differences. The controller's settling is tied to time, though, not to frames, so a slow present rate gives it fewer adjustments before measuring starts. A stalled window simply yields presents near zero. I am switching the signature to (gameSpeed, warmUpPresents, measurePresents, timeoutSeconds). The loop starts measuring and tracks waits only when PaintCount changes. Once warmUpPresents paints have passed since the first reading, measuring starts at that present. The min/max FrameWaitMs tracking covers later presents. The loop ends when measurePresents more have arrived or timeoutSeconds have passed since start. The results are filled in after the loop and only if measuring began, so presents shows how far a timed-out run got.

The header comment and usage example need updating to match. The benchmark calls (speed, 20, measure, 60.0), reads a frame count from VANTLEAF_BENCH_PACING_FRAMES instead of seconds, and clamps it to at least 5. When presents falls short of the count it skips with an error. A test should check that a normal run reports exactly measurePresents. It should also check that a run which cannot finish stops near the timeout and reports fewer presents.